Several test sources no longer match the project's clang-format style. Include orders are wrong, there are stray blank lines after `protected:`, and some streamed messages are wrapped by hand. Running the formatter would also mangle the screen-picture literals. The tests should be reformatted to the configured style, with the hand-aligned screen pictures left intact, so that format checks pass and later changes show no unrelated noise.

In this helper, the early return for an expected region that falls off the screen builds an AssertionFailure message. The message covers rows Top to lastRow and columns Left to lastCol against a rows by cols screen. Its stream operators are aligned under the opening `<<` by hand, which is not how clang-format lays out a chain that follows `return ::testing::AssertionFailure()`. I plan to let the formatter break after the call and indent the rest of the chain. The text of the message and the bounds check stay exactly as they are. Only the whitespace moves, so I do not need a new test. The existing tests of this check still cover it.

Across the other test files the same pass sorts `support/process_state.h` ahead of `support/temp_dir.h` and drops the blank line after `protected:`. The long initializer rows get whatever layout clang-format picks. The multi-line Shows and ConsoleShows pictures have to stay hand-aligned, or their rows stop lining up visually. I wrap those calls in clang-format off/on instead of rewriting them.